The test sources do not match the project's formatting style. Several lines run past the column limit, and switch cases are not indented the way the formatter expects. As a result, a formatting check or a reformat of these files shows differences. The tests should be brought into line with the formatter so they pass the check cleanly, with no change in behaviour.

In the recorder program test there is a loop that looks for each expected file. It first looks under the first day's folder. If the file is not there, it reassigns `path` to the folder for `QDate::currentDate()`, which covers a run that crosses midnight. That fallback is written as a single `if` statement whose body sits on the same line, and it runs well past the column limit. I will move the assignment onto its own line under the `if`. I am not adding braces or changing the logic, because the formatter only wraps the line. The existence check and the `ExpectFiled` call stay exactly as they are.

The same formatter pass touches other test files. It wraps long command strings and call arguments, indents `case` labels inside the switch, splits two long brace initializers one element per line, and realigns a nested conditional. None of these changes alter behaviour. So no new test is needed: the existing tests should still pass, and the formatting check should come back clean.